Exporting a movie always has the compositor draw 8-bit BGRA pictures. The writer then converts them to the encoder's Y'CbCr. That conversion costs time, and going through 8-bit R'G'B' adds rounding noise that the encoder then spends bits and time on. Exports should compose directly into the format the video encoder takes, where the compositor can draw it, and BGRA input should keep working as it does now.

Right now the writer's header says pictures are 8-bit BGRA, converted to the codec's YUV with BT.709 coefficients, and each append goes through that conversion. The exporter has no means of asking which format the encoder wants. So even a compositor that could render Y'CbCr planes straight from its float image has to go through BGRA first. I want the writer to report its native format once the video input is added: limited-range BT.709 Y'CbCr for the codecs that have one, and BGRA for the rest. The exporter then hands that format to the reader. A compositor that can't draw it falls back to BGRA. That's why appendVideo has to keep accepting either one instead of changing its contract. On the writer side, a picture that isn't BGRA can be wrapped in place in a frame that keeps the buffer alive, instead of being copied. The colour tagging has to apply on both paths.

There are edge cases. With no video input, the query returns BGRA. 4:2:0 only applies when width and height are both even, because odd sizes can't subsample cleanly. A test should check the query result per codec and per size parity, and check that a Y'CbCr picture appended at the input size encodes with BT.709 tags, the same as a BGRA one.